In the StateFile test for damaged files, the table of cases ends with a trailing comma and the closing brace on its own line. This form does not match how the other brace-initialised lists in the file are laid out. The table should be closed in the same style so formatting stays uniform.

The `ADamagedFileIsMovedAsideAndReportedOnce` test builds a `cases` table. Each entry holds an expected content string and a reason message, and some also hold a lambda that sets up the damage: a symlink to /dev/null, a FIFO made with `mkfifo`, or a directory created at the path. The last entry, "it is a folder, not a file", ends with a trailing comma, and the `};` sits on a line of its own. That layout is probably what a formatter keeps when it sees a trailing comma. The other tables probably close inline, so this one stands out.

I will drop the trailing comma and close the brace right after the last entry. This is a layout change only. The entries, their messages and their setup lambdas stay as they are. The per-case loop, with its `TempDir` and the "last-game.json" path, stays as it is too. Nothing else needs to change, and no new test is called for. The test should still build and pass with the same cases.